The programmer dialog still loads its adapter and "not found" pictures directly from resource paths. The rest of the application is moving to one shared way of getting built-in images. This dialog should get its pictures the same way, so every built-in image behaves alike.

Today the Programmer constructor builds _adapterPicture and _notFoundPicture straight from adapterPicturePath and notFoundPicturePath in its initializer list. Each image is decoded by its own constructor call, outside any shared handling. The main window's makeAction is switching to builtInIcon, and so is the application window icon. A DeferredIconStyle is also being installed before the first widget, probably so that built-in images are handled in one place. If this dialog keeps the plain path constructors, it is the odd one out. So I include app/pictures.h and wrap both paths in builtInPixmap. I don't add a separate loader here, because that would only recreate the inconsistency.

I still need to confirm that builtInPixmap returns a type the two members accept, presumably QPixmap. I also need to confirm how it treats a missing resource, since the dialog probably relies on a null pixmap being harmless. I keep the initializer order unchanged, with ui last, so it still matches the declaration order. A test should construct Programmer and check that both pictures are non-null and match the resource images.